Holding back each anchor's first extension, so that a lone one can be stored without its set, costs every worker two extra bitset-sized buffers and three bitset copies whenever a second extension turns up. It also frees only the sets of lone extensions. Yet the last extension of every anchor is the last member of its sibling group at the next level, and its set is never needed as an anchor. Extensions should go straight into the memo, and those unneeded sets should take no memory. The mined itemsets and their counts must stay exactly the same.

Today, when the new memo keeps sets, extend_anchor writes each intersection into a room handed out by the worker's ExtensionHold. The hold keeps the first kept extension in its own buffer. When a second one arrives, it moves that second set aside, copies the first set into the memo's scratch room, commits it, and copies the second one back. When none arrives, finish commits the lone extension with no set. So every worker carries two extra bitset buffers and pays those copies. Only lone extensions gain anything, although the anchor's last extension, as the last of its group, is never extended either.

The simpler way is to always write into out.scratch_bits() and commit at once. Once the anchor is done, the memo takes back the set of the row it committed last and reuses that room. That needs a way to undo the last commit's space. I plan to have commit record the words it took and the block count at that moment. If a newer block has been opened since, the set just stays where it is, unread. A row already committed without a set, for instance with used 0, is simply left alone.

Dropping the last set of every group, not only lone ones, means some siblings now have no set when an earlier anchor intersects with them. The fallback is the item's own bitset, items.of(item). The anchor and the sibling share every item except the sibling's last one, and the anchor's set already lies within that shared prefix. So anchor AND item gives the same intersection and the same count. I apply that fallback wherever memo.bits(sibling) is null, just as it already applies for list-form siblings. The v6 gating path in the other file reads memo.bits(sibling) directly and has no such fallback. There I drop a set only when exactly one extension was kept, which keeps the old behaviour. The worker scratch no longer needs a hold.

A test should confirm the mined itemsets and counts are unchanged against the current output. It needs groups of one extension, groups of several, anchors whose siblings are in list form, and memos that keep no sets, where commit is used without the hold. It should also cover a dropped set whose room spilled into a new block, and check that the row still reads as having no set.